The options window tests only ever run against a 96 DPI offscreen screen, so nothing checks how the window lays out at higher DPI. The build should be able to pick the test screen's DPI. The program's own twips conversion then sees that DPI and gets exercised.

Today the test main calls useOffscreenScreen(), which writes a fixed screen.json describing one 1024x768 screen with logicalDpi and logicalBaseDpi both 96. Every layout in these tests is therefore computed at 96 DPI. A bug in the twips-to-pixel conversion that only shows at other DPIs would go unnoticed. I'll give the helper a dpi parameter defaulting to 96 so other callers keep working. It scales width and height by dpi/96, which keeps the screen's size in inches. It sets logicalBaseDpi equal to logicalDpi so Qt itself doesn't scale and the program's conversion sees the raw DPI.

In this main I read a MURALTO_TEST_DPI macro, falling back to 96 when the build doesn't define it. That lets the build configure a second test executable at, say, 144 or 192 without touching the source. The integer division truncates for DPIs where 1024 or 768 times the DPI isn't a multiple of 96, which is acceptable. The build files still need a look to add the extra target. Tests should assert sizes derived from twips at the configured DPI rather than hardcoded 96-DPI pixels.